The many-instance tests draw their clocks from a fresh random seed on every run. Their checks that every value turns up can therefore pass on one run and fail on the next. Each shard should run the same instances every time, so results are repeatable and failures can be trusted.

Today RandomClocks(n) seeds an mt19937 from std::random_device, so every run produces a new set of clocks. The tests that loop over these clocks, such as ManyDivisionsTest, ManyInstancesTest and Example5ManyTest, also tally coverage, apparently to check that every value turns up. With a fresh seed each time, that coverage check is a coin toss. A rare miss shows up as flakiness and not as a real defect. The clock in SCOPED_TRACE helps replay one failing instance, but it does not help when the failure is that some value never appeared.

I will replace the helper with ShardClocks(shard, n). It seeds the generator from a std::seed_seq made of a fixed constant and the shard number. A single fixed seed shared by all shards would make every shard run the same clocks, which throws away the point of sharding. Adding the shard to the seed keeps the shards distinct while each one stays the same from run to run. Every caller passes GetParam() as the shard. How the clock strings are formatted from the generator stays as it is, so replay's --clock still accepts them. The tests themselves are the check here. Each shard should now give the same tally on every run, and I should probably confirm that the fixed seeds still cover every value the tallies expect.